The workbench editor does not actually talk to the AI gateway yet. Every session check ends as if no credential were configured, so the status line always shows the session as missing, and generation cannot reach a real model. Usage statistics have no live session identity. The editor should verify the gateway session for real and show where the credential comes from. It should run generations on the background worker and apply only the newest result, and it should post usage events under a session id. Until this works, the plugin's core feature cannot be used.

Right now `refreshAiSessionStatusAsync` bumps `sessionStatusRequestId` and posts a callback through the message queue. That callback always calls `applyMissingSessionForDisplay`, which clears `sessionReachable`, `cloudAvailable` and `accountSession`, sets `sessionSource` to "missing" and zeroes the quota. There is no real check behind it. `telemetrySessionId` is a plain empty string. The header only declares `startAiGeneration`, with no entry point where a finished generation can land.

The editor header needs three new entry points for completions: `applyGenerationResult`, `applyMissingCredential` and `applyAiSessionStatusForDisplay`. The first two take the request id they were started under and drop themselves unless it still matches `generationRequestId`. The session check uses the same pattern against `sessionStatusRequestId`. I run the check on `gatewayWorker` with a stop token and return early if a stop was requested. The status goes back to the message thread with `callAsync` and a `SafePointer`, so a closed editor or a newer check simply discards it. I considered letting the background code touch editor fields directly, but only the message thread should mutate UI state. Keeping the worker side to copies plus a shared cancel flag and the usage-statistics session record makes shutdown simpler.

To make generation testable against a loopback gateway, I add `gatewayConfigLoaderHook`, a function taking a `std::stop_token`. When it is empty, the default configuration file, environment and account session are used. That means including `<stop_token>` and the gateway config, session check and result headers here. `telemetrySessionId` gets initialised from `createTavoTelemetrySessionId()`, so events always carry an id. `postTelemetryEventsWithSession` and `endTelemetrySession` give the session a clear start and end. `showSelectionChange` sits alongside `endTelemetrySession` as another private helper. The generation source file needs a task object that catches escaping exceptions and turns them into a failed result. Otherwise the editor would stay stuck in its generating state.

Edge cases to cover:
- A stop requested mid-check must post nothing.
- Stale request ids must be ignored.
- A credential source starting with "missing" should still read as unconfigured.
- Account sessions should show a masked e-mail.

Tests should drive the editor against a gateway double. They should check that the status line reflects a real session, that a superseded generation's result is dropped, that a worker exception ends generation cleanly, and that usage events reach a telemetry double under a non-empty session id.